Text and image watermark sizes (font size, margin, tile spacing) can only be set in pixels. A preset tuned on one photo therefore looks too big or too small on photos of another resolution. Users need to switch these sizes between pixels and "% of photo", and image layers need their scale measured against either the width or the shorter side. Switching must carry the current values over for the selected photo, so nothing visibly moves. The saved record should then hold only the chosen form of each size.

Right now a text panel's collect() always fills font_size, tile_spacing and margin from integer pixel spin boxes. An image panel's scale is a percentage of the photo's width only. The panels are getting a unit combo with paired percent spin boxes, and the image panels are getting a basis combo. I need a panel test that pins down how a switch behaves. The point is that switching is a conversion against the selected photo's size, not a relabelling. So the test first sets a photo size of 3000 by 2000. In that case 80 px becomes 4 %, 30 becomes 1.5 and 200 becomes 10.

When the unit changes, changed should fire exactly once, not once per converted field. collect() must then send only the percent keys and leave the pixel twins empty, or the record would be ambiguous. The percent spin box should be the visible one and the pixel one hidden. Going back must round: 3.33 % of 2000 is 66.6 px, which should come back as 67, and font_size_percent should be cleared again.

For the image panel, changing the basis to shorter side has to rescale the value. A 30 % scale on a 3000-wide photo is 900 px, which is 45 % of 2000. Both collect() and the scale label should show 45, and scale_basis should read "shorter_side". The image panel's unit switch should also convert its margin. The sticker panel has no unit combo, so cmb_unit stays null there. On the default basis, collect() leaves scale_basis unset. Elsewhere, the preset key coverage check has to account for keys that only appear in percent mode or on the shorter-side basis.